When the configured module-path directory does not exist, the launcher's JVM options should come out exactly as when it does. The JVM skips a missing module-path directory just as it skips a missing class-path entry. Today that directory's absence must not drop the module options, move the runtime jar to the class path, or count as a failure.

The VM option assembly builds `--module-path` from the configured module path. In the Zentrovia flavour it appends the runtime jar from the installation directory and adds `--add-modules=com.zentrovia.runtime`. I suspect the assembly probably checks whether the module-path directory exists on the host. It then falls back to class-path style options when the directory is missing. That makes the JVM's arguments depend on the file system for no gain, because the JVM already ignores a module-path entry that is not there. I still need to confirm exactly where that existence check sits. The fix is to drop it rather than teach the fallback more cases, so the options follow from configuration alone.

The test should use the fake host's `directories` map. It first registers `C:\App\mods` and assembles, then erases it and assembles again. Both runs must equal the same list: an empty `-Djava.class.path=`, `--module-path=C:\App\mods;C:\App\inst\.zentrovia\zvtruntime.jar`, and `--add-modules=com.zentrovia.runtime`. It should also check that `outcome.failure` stays false.